The pixel-packing header covers only 16-bit to 24/32-bit conversion and row flipping. Two more jobs still live apart from it: turning 5-6-5 pixels into 5-5-5 with the rows reversed into bottom-up order, and merging a separate 8-bit alpha plane into byte 3 of 32-bit pixels. They should sit with the other packing routines, so every decoder shares one tested, fast implementation.

The header declares ConvertMaskedPixels and FlipRows, and its opening comment describes only those. I am adding two declarations. Repack565To555BottomUp shifts red and green down one bit, drops green's lowest bit, and writes source row r to target row rows - 1 - r in the same pass. Doing both at once touches each pixel once instead of repacking and then flipping. That is also why source and target must not overlap, and the comment says so. Every 2-byte unit of a row is repacked, including an odd width's padding pixel. A trailing odd byte is not touched.

MergeAlphaRows writes alpha into byte 3 of each 4-byte pixel and leaves the other bytes alone. The alpha rows have their own stride, while the pixel rows are packed at 4 × width. The size_t stride is why the header now needs cstddef. Both routines get an SSE2 path and a scalar tail. Tests should check that the vector path and the tail agree at widths around 16 pixels, that the padding pixel is repacked, that the row order comes out reversed, and that bytes 0–2 survive the merge. Callers in the decoders probably still need a look.